The MIDI playing test clears the messages MPE output sends when it is attached, so nothing end to end checks that a connected synth receives the zone and each member channel's bend range. Meanwhile a separate test drives the MPE encoder's pieces (configuration bytes, pitch-to-note-and-bend, channel allocation) directly against its own golden file, and labels its output in a mix of languages. I want the attach-time configuration recorded and checked in the playing test's stream, so coverage follows what a device actually receives rather than the encoder's internals.

Today the playing test `MidiPlaying.KeysAndTheSoundOutputsNotesGoOutAsMpeUntilTheirSoundEndsOrIs…` attaches the MPE output with a callback that pushes every message into `sent`. It then calls `sent.clear()` with the comment "the configuration" and only starts the dump at the keyboard note. Whatever attach sends is thrown away unchecked. The only check on those bytes is the standalone `Mpe.ConfigurationBendsAndMemberChannels` test. It slices `MpeEncoder::configuration()` into a 9-byte manager part and 12-byte member chunks. It prints `mpePitch` results for a handful of cent offsets around the equal-tempered C4 (261.63 Hz, 2.48 cents below 262 Hz). It then walks an encoder and a full 15-note encoder through note-ons and note-offs, all against `midi/mpe.txt`.

The gap is that the standalone test proves `configuration()` returns certain bytes, but not that attaching the output actually delivers them, or that they arrive before the first note. Putting them in the playing stream covers both with one golden. So instead of clearing `sent`, I start `dump` with `stream("attached: the zone and each member channel's bend range")`. I then append the keyboard section with `+=` rather than declaring `dump` there. This assumes `stream` formats and drains whatever is in `sent` under the given title. That fits how it is already used for the keyboard note, but I should confirm it clears `sent` so later sections don't repeat the configuration.

Once the configuration goes through the playing test, I drop the standalone test. Its other checks are bend arithmetic and channel choice: the restart, the oldest note ended when all member channels are busy, the id beyond `kMpeNoteIds`. Those are the riskier parts to lose. The playing test's sounds probably exercise bends and note-offs, but likely not channel exhaustion or an out-of-range id. I need to look at what the playing golden already reaches. If the exhaustion path is no longer covered anywhere, I should say so explicitly rather than lose it quietly. Keeping a trimmed encoder-level test is the fallback if that coverage matters. The clamping cases in the old test (±100000 cents) are also worth a look.

Other things have to change with this. The playing test's golden gains an "attached" section at its head, with the manager-channel zone message followed by the member channels' bend-range messages, so it must be regenerated and read by eye. The order should be configuration first, then the C#4 at velocity 77. `midi/mpe.txt` becomes orphaned and should be deleted if nothing else reads it. The `<cmath>`/`std::log2` and `hex` helper uses may go unused in this file, which could trigger warnings.

What the test should pin down: on attach, the exact configuration bytes are sent once and before any note. The keyboard note that follows still begins with its bend ahead of the note-on, on a member channel. The rest of the recorded stream is unchanged apart from the new leading section, which confirms that the `dump` restructuring did not shift anything later.